During an XML import, and when an import is undone, the window freezes for a good part of a second each time a page is saved. That time goes to the store's writes and their flushes to disk. The import's marker writes add to it: recording or clearing the unfinished-import marker in the store's metadata. The window should keep redrawing while these writes happen, and an interrupted import should still be recoverable.

Today INXMLImportRecord::writeMarker calls the coordinator's setMetadata directly on the calling thread, and so does endMarking when it clears kUnfinishedImportKey. The import runs them on the main thread between pages. Each is its own transaction flushed to disk, so it blocks the event loop just as a page's save does. The controller is gaining a scope that sends the context's saves off the main thread for the length of importInPages and undoImport. ManagedObjectContext::save will route writeChanges through it. If I leave the metadata writes outside it, they are the one remaining flush on the main thread, and they probably run on a different thread from the saves they sit between. So I wrap each setMetadata call in SaveWriteScope::write on the same context. Then the marker is written where the pages' saves are written, and in the same order.

The write takes a callback and gives back no result, so I capture a bool inside the lambda and return that. The behaviour should stay the same. endMarking still returns true early without a coordinator or when m_firstKey is 0. It still returns false and leaves m_firstKey untouched on failure, and the error still reaches the caller. A test should check two things: the marker is present after writeMarker and gone after endMarking when run inside an off-main-thread scope, and a failing setMetadata still makes both return false.